The source is formatted unevenly. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments are preceded by one space in some places and two in others. Include and using lists are unsorted, and some lines run past the width everyone else keeps to. This repair routine packs whole if/else chains onto single lines.

I want one consistent style across the project, applied mechanically, so that diffs stop carrying whitespace noise and reviews focus on behaviour. Nothing about what the code does should change.

This file holds the byte-repair routine `repairedUTF8` and `AdministratorPrompt::run`. The repair routine classifies a lead byte with a chain of one-line `if`/`else if` statements, each assigning `length` and sometimes `low` or `high` through a comma expression. It then decides between appending the run and appending the replacement with another one-line `if`/`else`. The namespace closers carry two spaces before their comment. The ternary that builds the signal or exit-status message is indented to line up under the assignment. I plan to put each branch body on its own line, use a single space before trailing comments, and use the ordinary continuation indent for the ternary. None of these alters control flow or any string.

The one thing I must check in the repair routine is the comma expressions. `length = 3, low = 0xA0` stays a single expression statement under its `if`, so moving it to the next line keeps both assignments bound to the same condition. Adding braces is not needed, and leaving them out keeps the change purely about layout. The lead-byte bounds and the continuation-byte ranges stay exactly as they are.

The same reformatting touches other files. Function braces move up, includes and using-declarations get sorted, and long test literals and calls get wrapped. In the tests, adjacent string literals have to stay separate tokens. The literal "\xEF\xBF\xBD" followed by "A" must not be merged, because "\xBDA" would read as a longer hex escape. Splitting the long prelude string at "[ ! -L " is plain concatenation, so its content is unchanged. The existing tests are the guard here. The `ExitStatusesMapToErrors` cases pin the replacement-character output for overlong forms, surrogates and truncated sequences, as well as the exact "failed with status" message, and they should pass unchanged.